The device list window upgrades the selected devices one after another, while the command-line tool can already upgrade several at once with its --jobs option. With many devices attached, the window is needlessly slow. The window should offer a setting for how many devices are upgraded at once. It should default to one, and a value of "All" should run every selected device together, as --jobs 0 does. Where running side by side would make the devices' read-back land in the same file, the window should say so and fall back to one at a time. Devices that fail in a batch should be offered a retry together once the batch has finished.

Today the dialog learns only where upgrade events go, through SetEvents, and it knows nothing about device links. It has no way to run several devices at once. The upgrade machinery is changing so that UpgradeRun takes a nullable PackageCheck. When no check is passed, the run checks the package itself. It gets the per-device links from a LinkFactory, and a LinkStack can supply that factory through OpenDeviceLink. The application is also moving to own a LinkStack, so the dialog should probably be wired from that stack rather than from a bare event stream.

I want the dialog to take the whole stack in one call. That call should set the events only when the stack's event stream is open, and build the factory from OpenDeviceLink. I also want a separate setter that takes a factory directly, so tests can inject links without a real stack. With no factory, every device run beside others fails for want of a link, and the comments must say so. The package check is an optional pointer, so the dialog can reuse the plan the open package was already checked against. Because BatchOptions comes back by value and the LinkFactory is held by value, the header needs the upgrade-run header itself. LinkStack, PackageCheck, QLabel and QSpinBox only need forward declarations.

The control itself is a spin box with a buddy label, placed from template rectangles. Its range runs from JOBS_ALL to JOBS_MAX, it starts at 1, and its special text is "All" for 0. In the tab order it sits between Upgrade and Select Old. Setting the count from outside clamps it to JOBS_MAX before it reaches the spin box. A private helper turns the control's value into BatchOptions. If the run reports that the script would read back into one file for every device, the helper tells the user with IDS_READ_ONE_AT_A_TIME and forces the count to one. Retry questions are deferred to after the batch only when the count is not one and more than one device is selected, so a lone device still asks as before. The measured layout keeps using the same controls, so I leave it alone.

Tests should pin down several things:
- the count defaults to 1;
- an oversized value is clamped;
- 0 displays "All";
- the tab order is as described;
- the read-back case produces the notice and a count of one;
- deferred retry stays off for a single device or a count of one;
- side-by-side runs fail cleanly when no factory is set.